Settings decode writes its result over OUT in place. An existing OUT is truncated first, so a failed write leaves it half-written or empty. An existing file also keeps its old permissions, so the decoded settings, which may hold secrets, can land in a file that others can read. A fifo or device named as OUT is opened and written to, or the run hangs on it, and a failure says only "cannot write" without a reason. OUT should only ever be a new or replaced regular file, readable by the owner alone, put in place whole.

Today run_settings_decode opens o.out with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600, then writes through fdopen and fwrite. The 0600 applies only when the file is created, so an existing 0644 file stays 0644 with the secrets in it. O_TRUNC empties the old contents before any byte of the new ones is written. Without O_NONBLOCK, a fifo blocks the open, and a character device gets the decoded text written to it. The only error text is "cannot write " plus the path, with no errno.

The prometheus textfile writer already has a temp-file-and-rename helper, replace_file_atomically, with a fixed fchmod of 0644. I want to move it somewhere shared, probably beside write_all, and give it a mode argument. The textfile then passes 0644 and this command passes 0600. A fresh temp file gets exactly that mode, and rename puts it in place whole, so a failure leaves the old OUT as it was. The helper's error already carries strerror, so I report that. Before staging, I lstat OUT and reject anything that exists and is not a regular file with kExitRejected: a device, a fifo or a symlink. If lstat fails for another reason, the helper reports the real cause. The staged result is read through staging.read rather than read_regular_file on a built path, which keeps all staging access in one place.

Tests should check four things. An existing 0644 OUT ends up 0600 with the new content. A fifo, a device node and a symlink as OUT are rejected without blocking and left untouched. A failed write leaves the previous file intact. The error message names the cause.